Running BibTeX or the index program after a compile only works through the one big main-window class, which holds the tool settings, the current document, the program search and the prompts all at once. Compiling is being moved out of that class, and these two runs have to come along. The wish is for them to use the tool configuration, the current document and the tool-running code directly. Their user-visible behaviour must not change: the fallback program names, the search of the probe folders, the file picker and the messages shown at each step.

Today RunAuxTool takes a CMirvanDlg and reaches into it for everything. It holds a member pointer to the dialog's program string and a profile key, and it calls ChooseBibTeX or ChooseMkIdx through a pointer to a dialog method. It runs the configured program and returns 1 on status 0. If the status is not -1, or the setting names a program file, it shows the error notice and gives up. Otherwise it overwrites the in-memory program with jbibtex/bibtex or mendex/makeindex, depending on whether m_strTeX contains the pLaTeX name. It then tries each probe folder with the probe suffix. A candidate that exits 0 is written to the profile. A candidate that starts but fails gets the hint notice. If no candidate starts, the user sees the not-started notice and gets the picker, then the working directory is restored and the picked program runs once.

The need comes from the split of CMirvanDlg. The settings now live behind a ToolConfig, the document behind a Document, and process launching in a ToolRunner, while RunBibTeX and RunMakeIndex move to a CompileDriver. The helper can no longer write through a reference into the dialog's string. It has to read with config.Get(), change the value for the session with config.Set and persist it with config.Store, which takes over the profile write. That means the table no longer needs its own key field. The program member pointer now points into the settings struct, and the choose pointer points into ToolRunner.

The probe-then-pick loop here is nearly the same as the one in MakePdf. I would rather put it once in ToolRunner as ProbeThenPick than copy it into each caller. The two callers differ, though. The PDF converter treats a candidate as found as soon as it starts. This helper stores a candidate only when it exits 0 and gives the hint otherwise. So the helper keeps that decision itself by switching on Found::Way and status, and calls config.Store only for a probed status of 0. I still need to check what the boolean argument of ProbeThenPick controls in the runner and make sure true keeps the behaviour described here. The notices around the picker go into a callback. That callback shows the not-started notice, asks the chooser, and on refusal shows the error notice and returns false, which should come back as Way::None and a silent return 0. Restoring the working directory after the file dialog probably moves into the runner. I have to confirm that it does, or picked runs will use the wrong folder.

There are edge cases to keep. The fallback name is still kept in memory only, so the next configuration load forgets it; Set rather than Store must be used there. The pLaTeX test now uses mbcs::Contains in place of CMirvanDlg::Contains, which should be the same double-byte-aware search. The program is copied into a local before running, so running the configured program still uses the original setting. RunMakeIndex still opens the options editor when m_nMkIdxNvr is 0. It now goes through m_config.EditMkIdxOptions with the prompts, and it still splits the options into words and appends the name as one word.

Other code has to move with this. The include switches from the dialog header to the compile driver header. The tool-name keys probably drop out of this file's use. CompileRun and PdfMaker are reshaped the same way, and the dialog header loses the tool fields and methods.

Tests should use fake prompts, platform and profile, and pin down each path:
- a first run that exits 0 returns 1 with no notice;
- a nonzero status, or a setting that names a file, gives the error notice with no probing;
- the fallback name depends on the TeX name;
- a probe that exits 0 is stored in the profile and returns 1;
- a probe that starts but fails gives only the hint, with no picker;
- when nothing starts, the not-started notice comes first, a cancelled picker then gives the error notice, and a picked program that fails gives the error notice too.